When the clothoid–clothoid gap search runs on a table with no interval after its evaluated samples, it should stop and report calc 25 with I = 1000, the value 1 in the report. It should not keep sampling elsewhere until its cycles run out, which hides the failure.

In the setup from TwoClothoidRows(0.5), clothoid 3 turns by 0.5 rad, so the deviations of the evaluated samples never change sign. The search then wants to sample the next interval after its run, but the table has none. I need to check what ZolkGapClothoidClothoid does at that point. Probably it falls back to sampling somewhere else and keeps going until the cycle budget is spent, when it should report that no sign change can be found.

I'll treat the missing interval as its own end condition with the same result as the existing "cannot turn enough" case: I set to 1000 and calc 25 recorded. I prefer that to sending the search elsewhere because there is nothing left to bracket. The test calls the search with a = 1, b = 3, g = 2 and checks that I is 1000, that calc 25 is present, and that its first value is 1. The value 1 probably identifies which condition stopped the search, and I still need to confirm that against the other reports of calc 25.